When a bitmap is normalised into the 320x400 logo, the whole source stays in memory until the logo is built, even though the sampling only needs each part of it once. For a large source that costs memory long after the bytes are used. The wanted outcome: the sampled decoders read the source front to back and report how far they have read, so that the caller can let go of what lies behind. The logo produced must stay exactly the same.

Today DecodeRleSamples and DecodeFourBitSamples take the source as a ByteView and decode only the sampled pixels into the logo's buffer. Nothing tells the holder of the source which bytes are finished with. The resize paths also worked in place on a Bytes stream and swapped the result in. That is probably why the other file moves to returning the logo and reads the head before the pixels. I give both sample decoders an optional SourceRelease pointer that defaults to null, so existing callers are unchanged. Inside, a ReadPosition is told each offset as it goes past.

Reporting offsets only makes sense if they rise, so the source has to be read once and front to back. For the plain 8-bit path, where pixels are sampled in place, I add a SampleLogoRow template to the header, shared by the row fillers. It skips rows with a negative source index. When a logo row shows the same source row as the row below it, it copies those 320 bytes down from the row beneath instead of reading the source again. Otherwise it calls a pixel(y, x) callback, which returns the value and the offset it read from, for each column whose index is not negative, and passes that offset to read. Since rows go bottom first and the source rows they pick rise, the offsets rise too. The copy needs i > 0, and that is checked.

Tests should pin down that the normalised logo is byte-for-byte what it was before, including for sources where one source row repeats across several logo rows. They should also check that the positions given to the release never go backwards.